The helper that ends the window in which X errors are caught is named ReleaseXErrors. That name reads as if it releases or discards errors, when it actually stops catching them. Rename it so it clearly pairs with CatchXErrors and readers of SetCrtc and SetScreenSize can see what it does. Behaviour must stay exactly the same.

CatchXErrors installs an error handler and returns the previous one. ReleaseXErrors calls XSync, puts the previous handler back, and, as its comment says, returns 1 if no error arrived since CatchXErrors. SetCrtc uses that return value together with the XRRSetCrtcConfig status. SetScreenSize ignores it. The pair is fine; the name of the second half is the problem. "Release" suggests freeing or dropping errors, so a reader could think errors get discarded. StopCatchingXErrors says that it ends the catch window started by CatchXErrors. I considered a name like RestoreXErrorHandler, but it hides that the function also reports whether an error happened, and it breaks the verb pairing with CatchXErrors.

This is a pure rename. The body, the signature apart from the name, and both call sites keep the same arguments and return handling. The comment above the function still refers to CatchXErrors and stays correct. I still need to search the rest of the project for other uses of ReleaseXErrors, since the function is static but might be used further down this file. No new test is needed; a build that compiles every call site is enough to confirm nothing was missed.